The recorder's reading thread hands completed cues to exactly one consumer, and it does so through a batch guarded by a mutex that the consumer also takes. A second reader of the cues, such as a journal written next to the window, has no clean way in. Running out of memory on the reading thread is also not handled, so the program would probably end. We want three things. Every cue should reach each registered receiver once and in order. The reading thread should never wait on a lock. Exhaustion should end the recording as failed, with a German reason, and keep every cue captured so far. Tests must pin all of this down.

Today the recorder's reading thread puts completed cues into a batch protected by a mutex and a condition variable. The window pulls them out with TakeCues. The existing tests use a pty pair to cover start, stop, gaps, the end callback and failure of the device. Nothing covers a second consumer, and nothing covers what happens when an allocation on the reading thread throws. In a thread whose exception is not caught, std::bad_alloc probably reaches std::terminate and takes the whole program down. That is exactly the wrong outcome for a long capture.

The recorder side moves to a lock-free hand-over built from a small ring of batches. The reader fills one batch, publishes it, and takes back a batch that a drain has emptied, along with that batch's capacity. One consumer drains the hand-over and passes each cue to every registered sink. Atomics replace the mutex for the progress figures, so the reading thread takes no lock that another thread holds. TCueBatch::Append now reserves both vectors before it copies anything, so a failed allocation leaves the batch untouched rather than half appended. The reading thread catches bad_alloc and ends the recording as Failed with NoMemoryText, which names the port and mentions the Arbeitsspeicher.

I test the hand-over on its own first, with both sides on one thread and driven by a small step language. A number adds that many one-byte cues to the filling batch, "p" publishes and "d" drains. The data rows cover several cases:
- a drain after every publish;
- two publishes with one drain;
- a publish with nothing new, where the second drain must return 0;
- a drain that is far behind, where six publishes followed by a drain return only 3, because the reader ran out of free batches and kept filling its current one;
- cues that were filled but never published, so the drain sees none of them.

A final forced Publish and Drain must then deliver every numbered cue, in order, to both sinks and to the output batch. A second test runs twice round the ring and checks the steady state: the batch the reader gets back is empty, still has capacity for the 50 cues, and so needs no new allocation.

Through the real recorder, the test registers two text sinks. It checks that SetSinks is refused while a recording runs. It then writes 20 bursts of 50 newline-ended cues and drains every third write, as a timer would. After Stop and a last TakeCues, both sinks and the taken batch must hold exactly the expected texts, and the cue count in Snapshot must match.

For memory exhaustion I replace the global operator new in the test binary. While an atomic flag is set, it throws for any thread whose name reads "v24-record". The recorder's reading thread is probably named that; it still needs a look. The name check must not allocate itself, so it uses pthread_getname_np into a 16-byte stack buffer and compares through a string_view. The test needs matching operator delete replacements that call free.

The test first lets one cue "A\n" complete, so the batches exist at a small size. It then arms the flag and writes a 5000-cue burst that forces them to grow. It waits up to 5000 ms for the end and disarms the flag before it asserts anything. The checks are a Failed state, an error that names the port and the memory, fewer than 5001 cues, kept cues that match the count with the first one 410A and all others 420A, and a recorder that starts again on the same port afterwards.